The disk-build tools write their output files in several inconsistent ways. Some use ad-hoc ofstream code, some use local helpers duplicated across tools, and each hand-rolls its own "cannot write" failure. We want one shared way to write a whole file that throws Failure on error, so every tool behaves the same.

Today writeNotationFile converts cp1252 to UTF-8 and calls writeBytes with a pointer and size, throwing Failure with "cannot write" plus the path. Elsewhere the same pattern is copied. The sound builder has a private writeSound over the vector form of writeBytes. The agenda builder has writeText, and writePictures ends with ofstream plus a stream check. The question builder writes JGIDList.tbl with its own ofstream and checks writeArchiveFile's error string by hand. I'll put two writeDiskFile overloads, one for std::string and one for std::vector<uint8_t>, next to writeNotationFile and declare them in its header. Then writeNotationFile routes through the string overload. Those callers then drop their helpers and the <fstream> include.

The picture saver returns a bool plus an error string rather than throwing, so there I keep its contract and only swap ofstream for writeBytes. The JGIDList index becomes writeNotationFile, which now runs it through the UTF-8 conversion. Its content is ASCII digits, quotes, parentheses, spaces and the word table, so the output is probably unchanged. The question builder's archive goes through writeArchive instead of checking writeArchiveFile's error by hand. A test should check that a write to an unwritable path throws Failure naming the path, and that a byte vector round-trips exactly.